The sheet preview's input keeps its own named copy of every style field, twelve separate members from sheet width through the margins, rows and columns. Each field then has to be listed again in the window's field bindings and in the tests. Adding or renaming a style field means touching all of these by hand, and they can drift apart. The preview input should follow the shared style-field table. It should be easy to fill straight from a style.

Right now the preview input is a struct of twelve hand-named members: Extended for the lengths, int32_t for Rows and Columns. Each field binding in the form's field map carries a pointer to one of those members, next to the Tlabelpar member it already names. So every style field is spelled out in three places: the style, the preview struct, and the binding. Nothing ties the three together except care. labeldata::StyleFields already lists the fields in a fixed order, and fieldOf maps a Tlabelpar member to its position. I'd rather key the preview on that than keep a parallel struct.

I'll hold the values as an array of Extended sized by StyleFields. I'll index it through operator[] taking a Tlabelpar member pointer, so callers write in[&Tlabelpar::SheetWidth] and never handle indexes. Counts go in as Extended too. The const int overload casts back to int32_t, which is exact for any realistic row or column count. There will be both const and mutable overloads for double and int32_t members. I'll add a static of(style) that fills every slot from StyleFields[i].value(style).

With that in place, the bindings drop their preview-member pointers. measurePreview, DescribePreview and the tests switch to the subscript form, and the field map no longer needs the preview header. Tests should confirm the A4 drawing is unchanged and that of() copies each field into the right slot.